Scheduling or cancelling many local notifications at once, such as hundreds of reminders, rewrites the notifications file and re-arms the timer after every single call. Callers need a way to group a run of changes so the file is written once at the end. Changes should still be visible in memory right away, and delivery should stay correct.

Today each of scheduleLocalNotification, cancelLocalNotification and cancelAllLocalNotifications ends by calling save() and then arm(). Scheduling 270 reminders therefore means 270 full rewrites of the file and 270 timer re-arms. I want one place, changed(), that all three mutators call. It saves and arms at once unless a batch is open. If one is open, it only records that something changed. I am choosing a scoped RAII Batch object over explicit begin and end calls. The destructor then always runs, early returns cannot leave the center stuck in batch mode, and the type is non-copyable.

A depth counter lets batches nest, so only the outermost one writes. A batch that made no changes writes nothing. A cancel that matches nothing already returns early, so it does not mark the batch. The test should check several things. Inside nested batches, memory shows every change while a fresh center reading the file still sees the old state. After the outer batch closes, the file holds the final set in sorted order. Delivery fires the earliest batched notification. An idle batch creates no file.